The data loader and analyst widget tests each keep their own copy of the helper that writes bytes to a temporary file, and the loader test also keeps its own copy of the explorer board. The test code should share one helper so the copies stay consistent.

Today two test files each define a file-local `write(QTemporaryDir&, name, bytes)`. It builds the path with `dir.filePath`, opens a `QFile` for writing and writes the bytes without checking whether `open` succeeded. The data loader test also redefines a `Board` struct that duplicates what `ExplorerBoard` already does in the shared header. I'll move the writer into that same header as an inline function, `writeTempFile`, so both tests include one definition. Inline is needed because the header can be included from several translation units.

While moving it, I'll guard the write on `open` returning true. A failed open then just leaves the file missing, and the later `load` assertion catches that. The helper still returns the path either way. The header gains the `QByteArray`, `QFile` and `QTemporaryDir` includes. Every call site changes from `write` to `writeTempFile`, and the loader test aliases `Board` to `ExplorerBoard`. Each test keeps passing the same names and bytes as before, so the existing assertions cover the helper.